The test sources don't match the project's formatter style. Some lines run past the column limit, and some enum lists and trailing comments aren't laid out the way the formatter wants. Include blocks are out of order too. This makes a format check fail and pads real changes with noise. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the simulated terminal's Event::Kind enum puts all ten enumerators (Armed through TimingFault) on one line inside the braces. The formatter wants one enumerator per line here. The four pending-input members (m_pending, m_pendingArrivalUs, m_pendingLateUs, m_lineInFreeUs) have trailing comments with one more space of alignment than the formatter produces, so the comment column needs to move back by one. Nothing in the names, order, initial values or comment text changes. The enumerator order matters most: any code that compares or counts Event kinds should see no difference.

I'm reformatting by running the formatter rather than by hand. That way this file and the other test sources end up with matching long-line breaks, include order and comment alignment, and don't drift again. I'm not adjusting the style config, since the other files are being brought in line with it too. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence.